The window geometry tests have become long and repetitive, and they are slow to read. Several assertions check the same behaviour twice. Each of the four saved files is compared one at a time, and two separate tests set up the same failing-save scenario. A few checks also belong to other concerns, such as how the web view is sized after opening. I want the suite trimmed to the behaviour that matters: saving on close, restoring on open, falling back to the default, and reporting failed saves while still quitting. Nothing meaningful should lose coverage.

In this test file, the first geometry test saves the window on close and reads all four files back with four separate `config.read` calls. The same reads appear again in the failure tests and in the disk-sync watcher, where the loop over `kFiles` is written out by hand. I want one helper, `savedValues`, that reads the files in `kFiles` order (top, left, height, width) and joins them with single spaces. Then a whole save can be checked against one string such as "5 -30 600 800". The sync watcher can also prefix "folder ", "other folder " or "file " to that helper's result instead of building the string itself.

The helper has one edge I have to look at. It adds a separator only when the text so far is non-empty. A missing or empty file in the middle therefore shows as a double space, which is why the folder-in-place case should read "10  600 800". An empty first file would lose its separator altogether. The old hand-built sync string put "file" and then a space before every value. So if any sync happens while the top file is still absent or empty, the expected sync strings in that test will differ. I need to check those expectations rather than assume they still match.

Two tests cover a save that fails: one puts a folder where the left file should be and makes `XDG_CONFIG_HOME` name a plain file, and the other sets a one-byte file size limit. I want to fold them into a single test. The first close runs under the `RLIMIT_FSIZE` limit and expects each file name plus "File too large" in the report, with the old values kept. The test then stops and restarts the program and puts a folder in place of `quillmere-left.txt`. It expects "Is a directory", the other three values still written, and four entries left. After one more restart, it makes the config path a file and expects "preferences folder" in the report. The last two stages must still see `RuntimeQuitRequested`. Restarting with `stopProgram` and `startProgram` between stages keeps each close independent. The limit and the SIGXFSZ handler are put back before the next stage begins, so they cannot leak into it.

I'll drop `startOnScreens` and pass a lambda straight to `startProgram` that sets `platform.screenRects`. It captures `screens` by reference from the structured binding, which is fine in C++20 as long as `startProgram` runs the script before returning. That probably holds, since the old helper's lambda was also used only during start-up.

I'll prune the checks that repeat others or belong elsewhere. That covers the easy `GeometryValueOfText` inputs, which the leading-blank, sign and exponent cases already exercise. It also covers the HTMLViewer1 sizing after "Open", the extra no-saved-value case on the default screen, and the "a folder" bad-file case, which the folder-in-place failure stage touches from the write side. In the bad-file test, the watchdog no longer needs its own block. It can live for the rest of each iteration, which also guards `windowRect` and `stopProgram` under the same 3-second limit.

What the tests must still pin down: a close writes exactly four files and leaves no temporary file. The next open restores the saved rectangle, and out-of-screen or unreadable values give the centred default while the page still loads. A failed write names each file and the system's reason and keeps the earlier values. A folder in one file's place still lets the others be written. A config path that is not a folder is reported. In every failure case the program still quits.